Erf away from zero is slower than it should be. For |x| of 3/4 and above it is computed as 1 minus the erfc tail, which costs a full exponential evaluation and a scale step, even though the result there is close to 1 and varies smoothly. Separately, for the tiniest inputs, including subnormals, erf loses bits, because the small low-order correction to the leading slope underflows. I want Erf in every flavour (HA, LA, EP; float and double) to be cheaper above 3/4 and correctly accurate all the way down to the smallest subnormal inputs, with special results and status codes unchanged.

At the moment Erf clamps |x| at erf_one and evaluates two branches. The near branch is x c1 + erf_near_rest. The far branch calls erfc_tail on max(1/2, a), which runs the exponential body with x^2 in two parts and a 16-interval g polynomial, then applies scalef and subtracts the result from 1. A select at 3/4 picks the branch, and copysign restores the sign. So every lane pays for the full erfc machinery even though erf only needs about 1 - erfc there, and erfc's relative precision is wasted. A piecewise polynomial for erf itself over [3/4, clamp] is much cheaper: one index, a few table loads, one Horner chain, and no exponential or scaling.

I plan to add a mid table per flavour to ErfData. The float LA flavour keeps inheriting from HA. I'll also add an erf_mid routine. It indexes by the leading bits of a + 1/2, shifting its bit pattern right by mant_bits - 2 so that the exponent and two mantissa bits select one of the 10 intervals. It reuses table16 for the lookups. Row 0 holds the expansion point, so t = a - tab[0]. The coefficients run from the last row down to row 3. Row 1 is c0. For HA I'll add c0 last to fma(t, q, tab[2]), so row 2 is probably the low part of c0 and keeps the constant term in two parts. The other flavours use fma(t, q, c0) and ignore row 2. The tables have to come from tools/special_gen.py, which needs to emit kErfMid*_d and *_s in the same row layout and cover a + 1/2 from 1.25 up to the clamp plus 1/2. I still need to confirm that 10 intervals really span that range for both float and double.

For the tiny-x loss, the issue is in erf_near_rest. It forms x (c1_lo + z Q), and when x is near the bottom of the range, x c1_lo lands in the subnormals and drops bits before the fma with c1 can use it. I'll add an xs argument that scales rest. Erf passes a times 2^64, does the fma with c1 at that scale, and multiplies by 2^-64 at the end, so the only rounding at the subnormal level is that one final multiply. The 2^64 scale stays far from overflow for |x| below 3/4, even in float. erfc_near gets the unscaled x as xs, so its behaviour is unchanged. Scaling z is unnecessary, since z only feeds the correction term.

On edge cases: a zero input gives a zero near value, and copysign then restores -0. For NaN, the existing comment says min keeps it, but the lt comparison fails and the far branch is chosen. I need to check that max(0.75, NaN) propagates NaN in this simd layer and that table16 tolerates the garbage index a NaN produces, so the output is still NaN. Infinity clamps to erf_one, and the polynomial there must round to exactly 1. I also need to confirm that the top of the last interval matches the clamp.

The special-results test is being rewritten around the shared one-element runner, so the reported index of 21 and the status codes are still checked per slot without a local callback. A separate benchmark is gaining Erfc timings beside SLEEF's u15 erfc. Neither of those depends on this file beyond the exported entry points.

A test should pin down ulp error across the 3/4 switch from both sides and across each interval boundary of a + 1/2, including the quarter steps within each binade. It should also cover inputs near erf_one, where the result must be exactly ±1, and tiny and subnormal x, where the result must match 2/sqrt(pi) x correctly rounded. NaN, ±0, ±inf and the status behaviour must stay exactly as before in every flavour.